The code that skips leading material before an index document (whitespace, a UTF-8 byte order mark, and an optional HTTP header block) uses its own private idea of what counts as whitespace. The JSON index parser keeps a separate definition, so the two can drift apart and disagree about where a document really starts. The leading-material step should decide "whitespace" exactly as the parser does. Empty documents, header-only responses and malformed headers should still produce the same messages, and the same start offset should come back for every input.

Today `skip_leading_material` calls `skip_ws_bom_ws`, which works on a raw pointer, a length and an offset. It skips bytes accepted by a local `is_ws` (space, tab, newline, carriage return), then a three-byte `UTF8_BOM` if one is present, then whitespace again, and returns the new offset. If a document starts with "HTTP/", it calls `find_past` for "\r\n\r\n", falls back to "\n\n", skips again from the body offset, and returns the result through `*start`. The problem is that `is_ws` duplicates a rule the index parser already has. If the two ever differ, this pre-pass and the parser will not agree on what the document contains.

I plan to remove `is_ws` and have `skip_ws_bom_ws` move a `json_cursor` forward, using `idx_skip_ws` for both whitespace runs. That way one routine owns the definition. Another option is to keep the offset-based signature and call the parser's predicate from inside it. But operating on the cursor directly seems more natural, because the cursor already holds data, length and position. `skip_leading_material` builds a local cursor over the whole buffer, with the remaining two fields set to `nullptr` and 0. I still need to check what those fields mean in `json_cursor`, and confirm that `idx_skip_ws` does not touch them and stops at `len` rather than reading past it. I should also confirm that it accepts the same four bytes `is_ws` did. If it is broader or narrower, the observable start offset changes for some inputs, and I need to know that before calling this behaviour-neutral.

The bounds logic stays the same. The BOM test compares `c->len - c->pos >= 3` before the `memcmp`, and that is valid only while `pos <= len`. `find_past` returns an offset just past the pattern, or 0, so setting `whole.pos = body` keeps that invariant. The HTTP check still uses `len - whole.pos >= 5`. The empty checks `whole.pos == len` and the calls to `report_empty` and `idx_debug_dump_prefix` keep the same arguments, so the messages do not change. I will also add a short comment on `report_empty` while I am here.

Tests should pin down the following:
- A whitespace-only buffer and a BOM-only buffer both report empty.
- Whitespace, then a BOM, then more whitespace before a JSON body yields the offset of the first body byte.
- HTTP headers ending in CRLF CRLF, and headers ending in bare LF LF, both yield the body start, including when the body itself begins with whitespace and a BOM.
- Headers with nothing after them report empty.
- Headers with no blank line report the malformed-headers message, both with and without a label.